The flat platform directory mixes file handling, text-pane helpers, window utilities, dialogs and ini parsing. Ask-window helpers sit under the editor tree even though the compact build uses them too. Group the headers by concern so each area's ownership is clear.

Right now this file pulls its ask-window pieces (AnswerHotKeys, AskQuestion, AskWindow) from editor/shared. It pulls Cp1251, Keys, QtFormat and RichEdit straight from the flat platform directory. The compact front end (namespace zuvmini) includes AnswerHotKeys and AskWindow from editor/shared too, so "editor" is a misleading home for them. I am moving them to a top-level common directory. I am splitting platform into files, pane, window, dialogs and ini: Cp1251, FileName and TextFile go to files; RichEdit, QtFormat and LayoutLimit to pane; Keys, ModalInView, StatusLine and WindowRoutines to window; FindDialog, Dialogs and DialogPlace to dialogs; StrToInt to ini.

This is a pure include-path change with no code change, so every includer has to move in the same step. That covers the editor, compact, dicedit and bench sources and the tests, and the include lines get re-sorted alphabetically. The build system's source lists probably need updating too, and the moved headers' own includes still need a look. The real check is a clean build of every target plus the existing tests passing unchanged.